The `show` command's JSON output decodes segment text differently from the viewer. Bytes that happen to form UTF-8 become UTF-8 even when the interchange does not declare UNOY. Text should be read as UTF-8 only under UNOY and as Latin-1 otherwise, so the CLI and the viewer agree on characters like Ü.

In JSON mode, RunShow builds the segment object (tag, description, raw, location, elements, lines) and hands it straight to PrintJson. That path probably goes through the general JsonText cleanup, which keeps valid UTF-8 and falls back to Latin-1 only for bytes that are not UTF-8. So a UNOA interchange carrying the bytes C3 9C shows up as "Ü", while the viewer would show two Latin-1 characters. The cause is that the decoding looks at the bytes and ignores the syntax identifier the UNB declares.

I wrap the whole segment object in ViewerText and pass session.Utf8. That flag is set from S001/0001 when the UNB is read, compared case-insensitively so "unoy" counts too. Wrapping the whole object covers raw and lines as well as the element values. Only the segment is converted. The file name and the errors are left alone. Dump and check get the same treatment. The tests should pin a UNOA file showing "B\u00c3\u009cTTNER" in the values and lines, and a lowercase-unoy file showing "B\u00dcTTNER" in both the values and raw.